The benchmark header can already build the pictures database and time isql-fb on a select. It has no shared way to time our own data layer on the same select and print both numbers together. Each benchmark would have to repeat that setup, timing and output by hand. I want one reusable comparison, so that new benchmarks stay short and report results in the same form.

Today the header in the dbbench namespace has two pieces. One is createPictures, which builds the file. The other is isqlMilliseconds, which runs isql-fb on a select with a row limit and returns -1 if isql fails. Anything that wants a data-layer number has to open a Catalogue and a Dataset itself, start a timer, and print. I'll add one inline helper that takes a label, the row limit to pass to isql (0 meaning all rows), and a callable that gets the open Dataset. That covers fetch-all, scroll or edit benchmarks without one helper for each. I'll use std::function rather than a template because it reads better as a header API and the call cost doesn't matter next to the database work. The helper needs the Dataset header and functional.

The temporary directory owns the file. The Catalogue and Dataset live in an inner scope so the connection closes before isql opens the same file. The timer covers open() plus the work, not the file build. If createPictures fails the helper returns 1. An isql failure still prints -1 and returns 0, which may deserve a look later. Worth checking that the label and row count print correctly, and that a benchmark calling this with a full fetch reports both timings.